When a swap or exchange checks whether the candidate is available for the other employee's shift, it uses a different availability reading than the other scheduling steps. It should judge availability by the ranges that apply on the day's date, as every scheduling step does. Otherwise exchanges can accept or refuse candidates inconsistently.

Right now `is_available_for_shift_of` asks `is_employee_available_for_period_range` about the span from the other employee's first start period to their last end period on that day, and treats any non-zero result as available. The rest of the scheduling steps probably read availability through the shared check in the scheduling limits header, which uses the ranges that apply on the day's date. I'm changing this helper to call `is_range_within_day_availability` with the same day and period bounds, which means including that header. That keeps the swap on the same rule as everything else, instead of adding a date adjustment to the older call. A short comment will say why.

The sibling file in the exchange code has the same helper and already makes the identical change. I still need to look at how the old call behaves on dates with date-specific ranges. A test should probably pin down a candidate whose date-applicable ranges do not cover the shift, and check that the exchange is refused.